The fake agency's export downloads are named .xls, but their bytes are not a legacy Excel workbook. Real servers send genuine .xls files, so the served bytes should be true legacy workbooks. Tests can then trust that the saved file is what its name says.

Right now WorkbookBytes builds its download by passing the export kind's titles and rows to WorkbookFileBytes. The same call feeds the statistics download named JFFJ_…xls. The names promise a legacy Excel workbook, but WorkbookFileBytes probably produces the newer workbook format. That mismatch is why a test that checks the file's signature would fail even though WorkbookReader can still read the cells. The fix is to keep the titles and rows exactly as they are and only change the encoder. I'll switch both producers to a legacy-xls writer, XlsFileBytes, with the same arguments. I'll leave WorkbookFileBytes alone rather than change what it emits, since other callers may need the modern format.

Both call sites need the agency/XlsFile.h include. A short comment in WorkbookBytes can record that the .xls name is the reason for the choice. The tests should pin the first eight bytes of the saved file to the legacy compound-document signature, D0 CF 11 E0 A1 B1 1A E1. That check belongs in both the server-export and statistics-export tests. The existing cell assertions should stay, so they prove WorkbookReader still reads the headers and rows from the new file.